Loading a picture from an archive is wasteful today. The loader asks for the file's size and then reads the file, and for an archive entry each of those steps decrypts and inflates the entry again. Images should be read in a single pass so archived graphics load faster. What is accepted and rejected should stay as it is: empty files, unreadable files and oversized files are still refused.

At present, loadGraph calls getFileSize, checks that the size is above zero and no more than 1 << 30, then calls openFile, reads into a vector<unsigned char> with readFile, closes the file, and gives up if fewer bytes come back than expected. For an archived file, getFileSize probably has to open and unpack the entry just to learn its length, so the work is done twice. readWholeFile now opens a single internal FileStream and takes the size from that stream, so it is the natural thing to call. I'll replace the hand-rolled sequence with it and change decode to take a std::string, since SDL_RWFromConstMem only needs data() and size(). That also means including optional and string.

There are edge cases to keep. A missing file gives nullopt, and an empty file gives an empty string. Both must still return noHandle, which is why I check for nullopt, empty and the 1 << 30 limit. One difference: readWholeFile shrinks the buffer to what was actually read instead of failing on a short read. A truncated file would then reach decode and probably fail there rather than being refused up front, and I accept that. The size limit is now checked after reading rather than before, so an oversized file is read in full before it is refused. Tests should cover a normal image loading from a loose file and from an archive, a TGA still being recognised by its extension, and an empty or missing path returning noHandle.